Every call a service thread reads from a connection today pays for a hand-over. The thread passes reading to another thread, waking an idle one or spawning one, before it runs the call. That adds a wake-up and a switch to every quick call, such as status events. Quick calls should run straight away on the thread that read them, with no hand-over. A call that runs long, or waits for a reply of its own, must still never stop the connection from reading and running the next incoming call.

Right now `ServiceLoop` takes the reading role, calls `ReadUntilCall`, and clears `m_reading` before it runs anything. Then it notifies an idle thread through `m_roleFree`, spawns one if under `maxServiceThreads`, or queues the call. Only after that does it `RunCall`. Reading therefore never stalls behind a call, but every call costs a wake-up even when it returns in microseconds.

Running every call inline is not an option. A sink call can wait for a later event, and a call can wait for a reply that the connection itself must read, so pure inline running can deadlock. My plan is to keep the role while running a call inline and let one idle thread act as a watcher. The watcher takes over reading only when a single inline call runs past a configurable limit. A thread about to wait for a reply gives up the role first.

The edge cases need care. The watcher needs a count of inline calls so it can tell one long call from many short ones. A quiet connection should let the watcher sleep without a timeout, and the next inline call has to wake it. With no idle thread, I spawn a watcher, or if every thread is busy I queue the call and keep reading. The runner must learn afterwards that it was handed over, so it stops reading. Close has to clear the role. The reply-wait path also still needs a look, to make sure it gives up the inline role before blocking.

The test should pin down the deadlock case. The first `DownloadStatus` blocks until a second one arrives. The second `DownloadFile`, made from the test thread, must still complete, both calls must return `S_OK`, and the sink must see the second event while the first is still running. Everything from the second `DownloadFile` on must finish within 2s, well under the 5s waits.